The main window offers no working "Exit" or "Help" buttons and no "&Help" menu. Users cannot quit from the button row, open the WinOrbis 70 PDF manual, or start a mail to the developers. These should work like the other general buttons.

Today the AppWindows constructor wires the handheld window, the logbook, tuning and StationSetup, and nothing handles Exit, Help or the menu. I am adding one object for these three commands, with texts for the menu, its items, the mailto address and the manual name. Its Qt parent is form1_, so it lives exactly as long as the main window and needs no member. station_ stays a unique_ptr because other code probably still reaches it. Exit and Help sit in the same row as StationSetup's Setup and Info. So I am moving StationSetup's private rowButton into a shared commandRowButton helper in CommandRow.h. Setup and Info then call it with only the object name, and the helper probably keeps the positions itself.

Edge cases: the PDF may be missing, which should show manualMissing with the full path. The manual name starts with a backslash, so I still need to check how it joins the program folder. Also, no program may open the file or the mailto link, which should show noViewer with that target. Tests should check the menu title and its items, that Exit closes the main window, and both failure messages.